In mini mode, if the popover closes while the permission screen or a windows list pushed over the mini view is showing, the app stays frontmost with nothing on screen. The next global shortcut is then ignored. Closing the popover this way should hide the app.

Today the mini-mode popover relies on the mini view to hide the program when the view leaves the screen by itself. The permission screen and a windows list pushed over the mini view have no such hook. When the popover goes away from one of those, the program stays active with no window. The state machine then treats it as active, so the next press of the global shortcut does nothing. I want one place that notices every close, whatever content was showing. Adding the same hiding logic to each controller would miss future content. So AppDelegate takes on NSPopoverDelegate and implements popoverDidClose.

In showSwitcher, AppDelegate sets itself as the popover's delegate. It hands over a shared pointer cast from shared_from_this. In popoverDidClose I hide the application only if the current NSRunningApplication is still active and not already hidden. That condition skips the cases where the popover closed because we resigned, or because the mini view already hid us, and so avoids a second hide. A test should close the popover from the permission screen and from a pushed windows list. It should then check that the app ends up hidden and that the next shortcut press is handled.